The host's -INSERT interpreter asks for one scale factor after the insertion point, for both exploded and whole blocks. AutoCAD LT asks a block kept whole for two factors, X and then Y, where Y defaults to X. An exploded block gets a single uniform factor. Because of this, command strings written for real AutoCAD get their answers misread: the rotation ends up taken as a scale, or the command is left waiting. The host should prompt the way AutoCAD does. It should also allow negative (mirroring) factors for whole blocks, and the command builder and tests should follow this.

Today Insert() reads the name and notes a leading "*" as explode. It loops over the point and the S and R options. If no scale was given it calls NextNumber("scale factor", 1.0), then reads the rotation. It rejects any scale that is not positive and passes one double to Place. Place builds a dxf::Insert with {scale, scale, scale}, or for explode hands the scale to PlaceBlockEntities through Placement. So a string like "-INSERT\rVORN_1\r10,10\r1\r0\r" works here. Against AutoCAD LT, whose INSERT asks "X scale factor <1> / Corner / XYZ", then "Y scale factor <default=X>", then "Rotation angle <0>", that same 0 would become the Y scale. The host and real AutoCAD disagree, and callers written against the host break on the real thing.

I'll split the scale handling three ways. When exploding, one factor is asked for ("scale factor for XYZ axes") and it must stay positive. AutoCAD's Insert Block says only a uniform factor is possible there, and Placement only takes one scalar anyway, so I pass scales.x. When the S option already gave a scale for a whole block, that value is used uniformly and no further prompts follow. Otherwise I prompt for X, then Y with X as its default. Whole blocks may be negative, since that mirrors, but zero is refused because it flattens the block. Place then takes a TAcadPoint of scales and stores them straight in the Insert. AutoCAD's documents don't say what Z becomes after X and Y. I'll let Z follow X and note that as the host's own choice rather than hide it. I considered also asking for a Z prompt or the Corner/XYZ options, but the quoted prompt sequence has no separate Z step, so I leave that out.

Callers have to follow. The command builder's kBlockRotated form currently shares the "x,y 1.0 rotation" text with kExplodedRotated. Against a whole block that text turns the rotation into the Y scale and leaves the command waiting. It should instead give S 1.0 and R rotation as options before the point, so the point ends the command. The enum comment should match. Existing host tests that send "-INSERT\r…\r1\r0\r" for non-exploded blocks need an extra "1" for Y.

Tests should pin down several things. The new kBlockRotated text should match exactly, for example "…\rS\r1.0\rR\r-30\r1,2\r". A whole-block insert should consume two scale answers and then the rotation. An empty Y should default to X. Z should equal X. A negative factor should be accepted for whole blocks, while zero should end the command. The exploded path should still ask for one factor and reject non-positive values.